Receipts need a section of detail lines under the main grid, with numbers written in the receipt's configured format: amounts using its decimal separator, plain quantities following its formatting settings. When the grid is emptied for a new receipt, detail lines from the previous receipt must not carry over.

Today vaciargrilla clears each row's monto and resets proximorenglon to zero, so only the fixed rows are reset. The grid is getting a detalles collection, and if I don't clear it there as well, the detail lines of one receipt will show up on the next. Formatting is the other gap. emitir builds the monto text by hand from a buffer and prefixes '$'. That suits the fixed lines but is awkward for free-form detail text that needs numbers inline.

I'll add two numero overloads that take the contexto. The importe one calls textoimporte with c.formato.decimal, and the double one calls textodouble with the whole c.formato. Then callers don't pick the separator themselves. The declarations probably need adding to the header too. A test should fill detalles, call vaciargrilla, and check that detalles is empty and proximorenglon is 0. It should also check that numero respects a non-default decimal separator for both overloads.